The probe and module request handlers, along with the record and terminal-payload tests, don't follow one formatting style. Brace placement, short case bodies and long lines vary from file to file. Bring them to one consistent layout so diffs stay readable and reviews don't drift into style remarks. Behaviour must not change.

In ProbeCore::handleRequest the switch mixes styles. Case 0x7E's guarded body spans lines, as it should. But case 0x01 and the default each put a lone return on its own line, and the reply for 0x02 with the echoAddressSet conditional runs past a reasonable width. The same drift appears in ConsoleProbe::answer and LeakModule::handleRequest, and the tests put function braces on their own line. The goal is one rule everywhere: single-statement cases sit on the case line, multi-statement cases stay expanded, grouped case labels go one per line, and long calls wrap at an argument boundary.

This is purely a layout pass, so no logic moves. The 0x02 bounds check stays `r.at(0) > 15`, the address mask stays `0xF0`, and the echo still sends r.code. There's a subtle case in the tests: adjacent string literals that get split must still concatenate to the same bytes. The existing tests should pass unchanged, and that is the check.